When a job of ours is killed mid-commit, the next start has to decide whether the database file beside the leftover rollback journal is the one that job left. Today that decision is too narrow. It must still roll back that file after it has been touched, renamed away and back, or copied out and back whole. It must keep a different copy byte for byte and set the journal aside, even when that copy carries the killed file's first page or change counter. This has to hold wherever the kill landed in the job. When the journal cannot be set aside because the folder refuses renames, the file should still open for reading as it was put, with writes refused as read-only, instead of staying shut.

Right now `OpenFile` asks `PrepareLog` for a verdict on the log beside the file. A verdict of `Unmovable` makes the open fail with `SQLITE_READONLY`, so a file whose foreign journal cannot be renamed away stays shut. The guard's `DatabaseFile` records the opened file and the job's journal only by device and inode. The notes a later start reads come from there, and they are meant to tell it whether the journal belongs to this file. The existing test covers just a few situations: two kill points, the backup of the cut file copied back, and one other copy a commit further on. That does not test the notes hard.

The trouble is that each cheap sign of identity fails in some ordinary case. An inode changes when a file is copied out and back, but the contents are still the job's own. A timestamp changes with a plain touch. A first page or a change counter can match by chance, or because a copy was patched. What does separate a copy from before the job, edited by another program, is its length: it has another length than the run left the file. So the notes should describe what the run left, not only where the file was. Where they match, the journal is played at once with no judgement. Where they clearly do not match, the file is kept as it came and the journal is set aside and reported, again with no judgement. Where identity is lost, as with the whole-file copy, the start falls back to the full judgement, which then rolls back. This is why the guard is moving to a `FileIdentity` that says only which file was opened, and why the notes now answer "is this the file it left". I prefer this to tightening the inode check, which would wrongly refuse the copy-out-and-back case.

One edge case needs care. If the job was killed at its first page write, it has not grown the file yet. A before-copy that matches the killed file's counter may then have the same length, and the notes cannot tell it apart. That case has to go to the judgement. The test should accept either outcome there, but insist that if the journal went aside, the file is untouched. Without notes (the run folder pointed elsewhere), the start must do no worse than the journal header plus a judgement. Its own files still roll back, and a set-aside journal is never played.

For the folder that takes no rename, I want the open to succeed with the journal kept from the library, reported through `KeptLogs`. Reads should see the copy as it was put, and a save should fail as `ReadOnly`. This needs a way to hand the library a list of logs to keep out, which is the `keepOut` parameter. It also needs a probe of whether the folder refuses new files, so that the failure can be named read-only. The per-process `OpenFiles` hash goes away in favour of the guard's own knowledge of what is open here.

In the test I run the job once on a copy to count its page writes, and I assert there are at least four so that the cut points are meaningful. The kill points are the first write, a middle write, right after the first page of the commit, and the write before last. Each is crossed with six files and with notes on and off. For each combination the test checks the judgements that were told where the notes were at hand, whether the file was rolled back, how many logs were set aside, and that the bytes are unchanged whenever the journal was kept out.

In the read-only-folder test I query row counts and a marker column to prove the rows are the copy's own. I check that the journal stays where it lies, that nothing was set aside, and that the file's bytes are unchanged.